Several places in the code each carry their own small helper for closing a raw file descriptor, and each has its own loops for exclusive creation, writing and syncing. In this file, the local closer struct duplicates what other files also hand-roll. Descriptor handling should be shared in one place so every caller closes and reports errors the same way.

In RegisterFileMode::narrowIfShared, I open the file with O_NOFOLLOW and O_NONBLOCK. On failure I return an empty string, and otherwise I rely on a local FileDescriptorCloser struct whose destructor calls ::close. That struct is one of several copies. The backup code has its own Descriptor class, and the export and run-log code manage raw ints by hand. Rather than keep each copy, I am moving them all onto a shared owning descriptor type under files, with an exclusive-create companion for the callers that create files.

Here the change is small. I construct the shared FileDescriptor from the ::open result, return early when isOpen() is false, and take the raw int through get() for the fstat and later calls, so the rest of the function stays as it is. The owner check, the regular-file check and the group/other mode check are untouched. Because the descriptor stays owned for the whole scope, every early return still closes it.

I should check that the new header's destructor closes only a valid descriptor. A test should confirm that a file another account owns, or a symlink, still yields an empty result, and that no descriptors leak across repeated calls.